When a connection gives way to a newer one, the service tells it the busy text and then keeps reading from it for a fixed two seconds before closing. Tests cannot change that time, so the eviction scenarios depend on timing and can break on a slow machine. The reading time after giving way should be set per service, like the grace and the wait for a place. The default should stay at two seconds.

Today GiveWay counts the connection as busy and checks whether fewer than kMaxDraining connections are already draining. If so, it calls TellBusyAndDrain with the fixed kEvictedDrainMs; otherwise it passes 0. The other limits, graceMs and queueMs, already live in ErpServiceOptions. So the natural fix is a new field, evictedDrainMs, with a default of 2 * 1000 so nothing changes unless someone sets it. GiveWay reads the value from running under the core's mutex, the same way other settings are probably read. I take the lock only when draining is allowed, so connections past kMaxDraining still close at once without touching the mutex. It stays the program's own setting, not read from the ini, and the header comment has to say so. kMaxDraining stays a constant.

Tests should set evictedDrainMs, and idleTimeoutMs, very long in the flood test, so that the flood connection that gave way keeps reading until its client closes and still receives the busy text. The other bad-input tests get long timeouts as well, and each of their scenarios starts its own service, so none of them depends on how fast the machine is.